On a small local quadratic model that is unbounded, Ipopt can call a point far out along the unbounded ray optimal, at about 5e14 along x3 = -x2. At such a point the large terms round so badly that the rows cannot be evaluated to the feasibility tolerance, yet the run accepts the result as optimal. An optimum whose constraints cannot be confirmed should get the same treatment as one that clearly breaks them. The model should come out unbounded, not as a false optimum. The messages should also stop claiming a proven violation when the real problem is that feasibility is unknown.

`feasible` walks the constraints and records a row as infeasible in three cases. The first is when its violation `v` exceeds `tol * scale`. The second is when `g[u]` is NaN. The third is when `unknown` holds, meaning the rounding of large terms leaves the row's value undetermined to tol. The out-parameter `*measured` is fed by `beyond`, and `beyond` only tracks NaN and violations above `tol * scale + 1e-14 * size[u]`. So an `unknown` row lands in `primalInfeasRows` but does not set the flag. `optimumViolates` returns true only when `feasible` fails and `measured` is set. A point whose only trouble is unknown rows therefore passes, and `solveNonlinear` keeps Ipopt's optimum.

That is the gap behind the unbounded case. Far out along the ray, the quadratic row's terms are huge. Any residual is within what rounding explains, so it never counts as "beyond", yet the row's true value is not known to tol. I want `unknown` to count toward `beyond`, just as NaN already does. An engine optimum we cannot verify is no better than one we can show is wrong.

I considered widening the rounding allowance or treating far-out points specially. Both are more arbitrary than reusing the `unknown` test `feasible` already computes. The flag's meaning changes from "measured violation" to "violation beyond rounding, or value not known". So I rename it to `unsound` in `feasible` and `optimumViolates`, and update both comments to say this. I also note why it matters: Ipopt can call a point far along an unbounded ray optimal. Callers that pass no flag are unaffected. The row lists and `*sum` are built exactly as before. For unknown rows, `*sum` still adds `max(v, 0)`, or 0 when `v` is NaN.

The two user-facing texts in `solveNonlinear` currently say the optimum "violates the model beyond the feasibility tolerance". That is no longer accurate when the trigger is an unknown row. I reword both the info message and the `fail` text to say the optimum is not shown to keep the model to the feasibility tolerance. The handling stays the same: the solve status becomes FAILED, the solution status becomes NOTFOUND and the stop status becomes NUMERICALERROR. Anything that matches on the old text, such as tests or docs, probably needs checking.

The test should pin down this exact model: min 2 x0 + 3 x3 + 36 (sum x)^2 with two rows, one of them carrying the quadratic 2 x0^2 - 2 x0 x1 + x1^2 / 2. It runs as a LOCAL optimize and is expected to report UNBOUNDED rather than an optimum. How the rejected optimum turns into an unbounded status depends on the handling after the rejection, which I should check. A genuinely feasible optimum with no unknown rows must still be accepted, and the existing cases in that table should keep their results.